Opening a price list always starts the file dialog in the fixed price-list folder. The start window has no way for other callers, such as pages that offer added positions, to ask for the dialog in a different folder. Tests also swap out the dialog through a static hook on the window class, which is clumsy. The open command should behave exactly as it does today. Other callers should be able to name a start folder. Tests should be able to see which folder the dialog was asked to start in.

Right now OpenFileTariffa takes no arguments. When the debug settings name an existing test file it uses that file. Otherwise it calls the static ChooseFile hook if one is set, and falls back to QFileDialog::getOpenFileName starting at cPathTariffe. An empty name is treated as a cancel. The hook only returns a name, so a test can count calls but cannot check the start folder. I'm giving OpenFileTariffa a startFolder parameter and adding MnuApriClick as the menu command, which passes cPathTariffe so the current behaviour is kept. The dialog call goes through the shared chooser() instead of QFileDialog, and the ChooseFile hook goes away. That fits with the window now implementing PagesHost, where OpenFileTariffa, MnuApriClick, OpenTariffaEx, AvvioRepaint and CurrentFile become overrides.

The settings shortcut has to stay ahead of the dialog: with the debug switch on and the file present, nothing should be asked. The cancel path must leave OpenedFile unchanged. Any callers of the old no-argument form probably need a look, and the test fixture must stop resetting ChooseFile. The test should use FakeChooser to check that the switch skips the dialog. Without the switch, exactly one request should be recorded, its start should equal cPathTariffe, and the opened file should stay as it was.